The temperature icons in the notification area have three problems. First, a drive's tooltip text is handed to the desktop as plain text. If that text happens to look like HTML, it is rendered as markup, and any pictures it names get loaded. Tooltips should always show their text literally, line for line, with blank lines kept. Second, every monitoring pass redraws each icon's picture and resets its tooltip even when nothing changed, which wastes work every minute. Third, the icons cannot be exercised in tests or benchmarks on machines without a notification area, because nothing is created there at all.

Right now `Apply` does two things on every add and modify. It calls `IconResource` for the record's number, which draws a fresh picture each time. It also sets the tooltip to `record.tip`, with CR LF turned into LF. Qt treats a tooltip that looks like rich text as HTML, so a tip containing angle brackets or entities would be interpreted, and an image tag would make it load a file. `AddIcon` also refuses whenever `QSystemTrayIcon::isSystemTrayAvailable()` is false, so headless test runs never get an icon object to inspect.

For the tooltip, stripping or filtering suspicious characters would lose text. I'd rather always send rich text: escape each line with `toHtmlEscaped` and join the lines with `<br>`, inside a paragraph styled `white-space:pre`. That way spaces and blank lines survive, and an escaped tip can never become a tag. Line endings need normalising first, CR LF and then lone CR to LF, so that all three separators work. For the pictures, I'll add a small `IconCache` beside `IconResource` that draws each resource number once. Numbers with no picture are neither drawn nor kept. I'll also remember per slot the last record shown. Then `Apply` only touches the picture when `iconResource` changes and only touches the tooltip when `tip` changes, and it counts what it hands over in a `DesktopUpdates` counter. The remembered record must be reset on add and on delete, so that a re-added slot is fully drawn.

A constructor flag chooses between requiring a real tray and assuming one. `Icon(slot)` lets tests look at the object, returning nullptr for empty or out-of-range slots. Tests should pin down a few things: that tags and entities come out escaped, that blank lines and all three separators are kept, that repeated identical modifies leave the update count alone, and that the cache draws each number once.